RangeGrid sits directly on the generic grid control. Because of that it keeps its own vector of RangeMark rows and its own get_row_count, duplicating bookkeeping that the skinner list control already does for item-backed grids. I want RangeGrid to be an ordinary list of RangeMark items like the other lists. It should keep its four columns, its check-box painting and its public get_rows / rows_changed interface unchanged.

Today RangeGrid derives from skinner::ControlGrid and owns a protected std::vector<RangeMark> rows. It overrides get_row_count to return rows.size(), and get_rows hands that vector out. paint_cell indexes rows[size_t(row)] after bounds-checking against get_row_count(). The list control template, ControlListGeneric, already holds an item container and presumably supplies the row count from it. So my plan is to derive from ControlListGeneric<std::vector<RangeMark>> and drop the protected vector and the get_row_count override. get_rows keeps its name and signature but returns the inherited items, so callers don't change. The constructor's base initializer and the reload_skin chain-up switch to the new base. The in-place editor still lives in panel_container, which the list base probably inherits from the grid. I need to confirm that and that get_item_look is still reachable.

GridSelectionStrategyMultiRowCE stays as a second base. I should check that the list base doesn't bring its own selection strategy that clashes with it. rows_changed remains the caller's duty after resizing. Tests should check that get_row_count follows get_rows().size() after pushes and clears, that painting an out-of-range row returns early, and that the check-box column still reflects each mark's checked flag.